Scrolling a surface today means repainting the whole control, which is wasteful and, in places like the print preview, lets a scrolled view drift from what a full paint would show. What's wanted is a way for a windowed control to move what it shows by a pixel offset. A control without children should keep the pixels it already has and repaint only the strip the move uncovers. A control with children should move those children. Separately, a control placed away from its window's corner must still get a canvas clipped to its whole area, not a smaller one.

The control layer lets a windowed control invalidate, update or repaint, but it gives no way to scroll. A caller that wants to move the contents has two choices. It can shift every child by hand, or it can invalidate everything and pay for a full paint. For a paint-box style surface, such as the preview's pages, the full paint is needless work, and every scroll brings it on. I want a ScrollBy(DeltaX, DeltaY) on TWinControl that does nothing when both deltas are zero. A childless control should hand the move to the underlying widget's pixel scroll, which keeps the old pixels and repaints only the exposed region. This relies on the widget filling its own background, so that Qt treats it as opaque. A control with children should move each child through SetBounds and then update the whole widget. I prefer this to scrolling the pixels as well, because SetBounds already keeps the children's geometry right, including graphic children that the parent paints. I still need to check that the pixel scroll moves child widgets the same way.

The test I need is a custom control whose Paint records the canvas clip rect and fills every pixel. I place it at 20,30 with a size of 200 by 100, away from the form's corner. The first paint must clip to the full 0,0,200,100. If the canvas computes its clip from the wrong origin, this is where it would show. Then each of the four directions must produce exactly one paint, limited to the strip: for 0,-10 the clip is 0,90 to 200,100; for a positive dy it is the top strip; for a negative dx it is the right strip; for a positive dx it is the left strip. A holder control with one child, scrolled by -5,8, should move the child from 40,30 to 35,38. The clip-rect check matters. If it came out wrong, a strip-only paint would look right even while the canvas was wrongly clipped.